When printing, users get no warning if a picture on the cover will print at low resolution. The result is blurry or pixelated covers that are only noticed after paper and ink are spent. The print dialog should tell the user, before printing, which images will come out at low resolution.

Right now PrintFlow::run builds a CPrintDlg from the parent and doc_.covertype, optionally sets a suggested PDF path, and shows it. Nothing checks the document's images against the size at which they will be printed. The dialog is the last point where the user can still change course, so that is where the warning belongs. I plan to compute the warnings in the flow and pass them in through a setter on the dialog. That keeps the dialog as a passive view, and the resolution logic stays testable in render/ImageResolution.h, separate from any UI.

The check should only look at surfaces that actually print for the cover type, so I pass PrintedSurfaces(doc_.covertype). It also needs the drawn picture size, supplied through DrawnPictureSize, so effective DPI matches what the renderer produces. CPrintDlg needs a setWarnings method and some way to display the list, and it should probably show nothing when the list is empty. Tests should cover three things: an image below the threshold produces a warning, an image only on a non-printed surface does not, and a document with no images gives an empty list.